Saving a plain-text file should put back each line break exactly as the file had it: LF, CR LF, a stray CR, or any other break the reader recognises. Today the editor only sees "\n" and has to guess each line's original break at save time by matching old lines to new ones. When lines are edited, split, joined or moved, or the file is large, that guess can go wrong. The text being edited should carry each line's own break, and saving should write exactly those. An unedited file, or the untouched parts of an edited one, should then come back byte for byte.

Right now `decodePlain` turns every break into "\n". `encodePlain` then works out which break each line gets from the `TextFormat` alone. To do that it fingerprints lines and pairs old lines with new ones through the line-pairing code, and gives paired lines their old break. That is a heuristic. The old test for it already admits that the search for unchanged lines only looks so far, and that a fully replaced 3000-line mixed file needed special care. Splitting a line, joining two lines, or a line that appears twice can all hand a break to the wrong line.

A better matcher is one option the code points to, but it is still a guess after the fact. Instead I want the break to travel with the text. The decoder gets a mode that leaves each break in the text as the file has it. A helper turns that raw text into a list of per-line `Eol` values, and `encodePlain` accepts that list and writes each line with the break it carries. The edit then decides the breaks directly. A new line the user types has no original, so it falls back to the format's common break, and `commonEol` now counts breaks straight from the text. The pairing machinery and the fingerprints go away.

Edge cases matter here. CR LF has to stay one break, not a CR followed by an LF, so `breakAt` reports the break's length. The last line has no break, and `eachLine` marks it as `last` with `Eol::Default`. A missing final break has to stay missing. A lone CR inside an LF file must survive as a CR. Breaks beyond LF, CR LF and CR also count: U+2029 and the U+FDD0/U+FDD1 entries. I am not sure why the last two are breaks, but they must round-trip like the rest. A BOM repeated more than once at the start must still come back whole.

Callers of `encodePlain` need to pass the breaks. In the editor, the text box probably has to keep the raw breaks, which still needs a look. The save path in the form code is being reworked at the same time, so it also has to supply them.

These tests need to change with it. The round trip of random bytes should decode in raw mode, take the breaks from that text, and encode with them, expecting identical hex. In the random-file test, the `fileOf` lambda gets a `raw` flag. With it set, each line's actual break bytes go into the text; without it, a "\n" is added only where there is a break or another line follows, as now. The normalized read must still equal the "\n" text. Then a raw decode of the same file, with breaks taken from it, must encode back to the file unchanged. An edited file rebuilt the raw way must encode to the expected bytes, or be refused for the same reasons as before.

I also compare the hex as `std::string`. That way gtest prints both sides readably when they differ, which matters when a single break is off somewhere in a long random file.